Messages the render thread hands off, such as instrument MIDI output, can sit in the hand-off rings for milliseconds or longer. The main queue only checks the rings on a timer, and checks them less often once they go quiet. A hand-off should wake the main queue at once, so that, for example, MIDI reaches the ports without delay.

Today the queue sleeps on a condition_variable, and the render thread must not lock, so it cannot signal that variable. The queue therefore polls its attached rings instead. It uses ringsLookedAt_ and ringsLastBrought_ to pick the interval: every few milliseconds while entries keep arriving, and a few times a second after a quiet spell. That polling is the whole cause of the latency. I want pushBytesNoAlloc to wake the queue the ring is attached to. That wake has to be something the producer can trigger without allocating, locking or waiting, probably a descriptor write through a QueueWake that replaces the condition variable. The same descriptor can then be exposed as wakeDescriptor() so GLib's loop can poll it. idleTime() stops being a polling schedule and returns zero once a source has been handed something.

A source now needs to know its queue, through HandoffSource::wakeQueue. That link changes while attach/detach run, so they must happen only while the producer pushes nothing, and the attach comment needs to say so. The ring's comment should promise the wake. Pushes that drop because the ring is full or the payload too large probably need no wake. A test should pin two things. First, run() returns from sleep promptly after a ring push with no timer due. Second, the descriptor becomes readable after a hand-off and is cleared after drain().